Imported logs write "--/--" in the distance column of general lines. When such a log is re-evaluated under a distance-scored contest type, those lines stay without a distance. They should get the distance worked out from their locators and be scored on it, the same way entering the QSO would.

Today the re-evaluation pass only rewrites lines for certain types. CqBp reads the stored distance and treats anything non-numeric as zero, so an imported "--/--" line scores as if it had no distance. The None and IARU types have no case in the switch, so their lines are probably left exactly as they are. I'll detect a general line by its own separators, the "=" at columns 41 and 86, so that QRP, SKM and listener lines are never touched. For a general line whose distance is missing, I'll compute the distance with qrb_between from the received locator and the station's QRA, and score it as distance times mode_multiplier for None and IARU. For CqBp the computed distance feeds into cqbp_points.

A line that already holds a number keeps it. That way re-evaluation never overwrites distances a user entered. I'll move the cap and floor into a shared helper so both scorers count capped lines the same way. In the header I'll document the new behaviour and declare reevaluates(), which is false for YL-OM, CQWW-VHF and DX. Tests should pin down three things: a "--/--" IARU line gets its locator distance and points, a numeric distance stays unchanged, and a QRP-layout line stays untouched.